The output room can only be built on POSIX systems. The code that puts a set of finished outputs in place calls the POSIX file functions and struct stat directly, and it reads paths as if '/' were the only separator. We want the same commit behaviour on Windows: the same locking, swapping-in, linking and taking back on failure. It should go through the per-system seam the project already has, so that one source serves Linux, macOS/FreeBSD and Windows. Messages that name an output's folder must also be correct when the user gives a Windows-style path.

Today the commit code includes fcntl.h, stdio.h, sys/stat.h and unistd.h. It calls ::fstat, ::fstatat, ::renameat, ::unlinkat and ::close directly. Placed records the new file's identity as dev_t and ino_t. place() compares what stands at the target with what was examined using struct stat fields, and take_back() checks st_dev/st_ino before unlinking a linked name. None of this builds against the Windows API. Identity there is a volume serial number and a file index, and neither is a dev_t or an ino_t.

The platform header already gathers the calls that differ between systems. I am extending it so it also offers the POSIX file calls under their POSIX names in tagcore::platform, along with a Stat struct. On POSIX those are the system's own calls. On Windows the seam supplies them with the same meaning. I prefer this to sprinkling #ifdef _WIN32 through the commit logic, because the rename-over, hard-link and aside dance stays one piece of code. The alternative would be a different abstraction such as "replace file" primitives, but that would split the careful failure handling in place() and take_back() across three back ends. So this file only swaps ::call for platform::call and struct stat for platform::Stat. Placed.dev and ino become uint64_t so they compare with either representation. I also drop the system headers here, since the seam now brings them in for each platform.

shown_folder() searches for '/' with rfind. I am replacing that with a backward scan that stops at any character platform::is_separator accepts, so a backslash counts on Windows. The result keeps its old shape. No separator gives ".", and a separator at position 0 gives that single character, which is "/" on POSIX and "\" on Windows. Otherwise it gives everything before the last separator. A drive-relative name like "C:foo" has no separator and therefore still shows ".". That is acceptable for a message, but worth a thought.

The give_up path also has to change. Windows cannot rename over a file that is open, and the new outputs are still open when a later step fails. take_back() for kAside would then fail to put the old file back and would report it as left behind. So give_up now closes every output's fd_ first and marks it -1, and only then walks the outputs in reverse to take them back. The loop that closes descriptors at the end already skips fd_ < 0, so closing early causes no double close. Close errors during give_up are ignored, which is reasonable because we are already failing.

The other users of these calls need the same treatment. That includes open_replaced, take_attributes and open_device in the output file code, which also need fchown, fchmod and fcntl through the seam. The folder lock's flock can go through the seam, and its clock_gettime/nanosleep wait can move to std::chrono and std::this_thread. The Windows header has to define the missing constants (AT_SYMLINK_NOFOLLOW, O_NOFOLLOW, S_ISUID and the like). Whether may_rename_over, put_aside and remove_hidden already take platform::Stat, or work on Windows at all, still needs a look.

Tests should cover shown_folder with "a", "/a", "a/b", "a/b/c", and on Windows "\a" and "a\b". They should confirm a commit that fails midway restores the old files on Windows, including the kAside case with the new file previously open. They should check that take_back for a linked name still unlinks only when dev/ino match. Finally, the existing POSIX tests should keep passing unchanged.